When a screen reader or other assistive tool asks which character lies under a point on a formatted amount field, such as the German remaining-debt amount, the answer does not always match where Qt's own line edit would put the caret for that point. The lookup should find the caret position nearest the point, as the standard interface does, map it onto the same digits in the spoken German text, and still report no position for a point outside the field.

Right now offsetAtPoint maps the global point into the field and returns -1 if it falls outside the field's rect. Otherwise it walks the displayText, measuring horizontalAdvance of growing prefixes against the x offset from TextArea().left(). It returns the first offset whose prefix is wider than x, passed through SpokenOffset. This is a separate calculation from Qt's own. It ignores horizontal scrolling and alignment inside the line edit, and it picks the character containing the point rather than the nearest caret boundary, so a point just past a glyph's midpoint gives the wrong side. The fix is to ask QLineEdit::cursorPositionAt for the point in field coordinates and feed that to SpokenOffset. The outside-the-field guard stays, and it is still what produces -1, so it has to stay before the call.

For a test, I place the caret at several field offsets, take the centre of Qt::ImCursorRectangle, map it to global, and check that offsetAtPoint gives the matching spoken offset. The cases are the start, after the thousands where a dot is inserted, before the cents where the comma falls, and the end after " €", where 8 maps to 11. A point at x = -1 must give -1.